Downloads can end up with the wrong bytes in two cases. If a server answers a plain request (no Range asked) with 206 Partial Content, the downloader takes that partial body for the whole file. And if emptying the sink fails while starting a download over, the next attempt keeps the stale bytes and appends to them. Both cases should fail or retry cleanly and never produce a corrupt file.

In the head callback of `Downloader::_attempt`, the Content-Range check runs only when `head.status == 206 && asked > 0`. A 206 to a request that asked from byte 0 falls through to the "whole file comes" path. There `resume.total` is taken from `content_length_of(head)`, so a body of "bytes 5-9/10" passes as a complete 5-byte file. I plan to parse and check Content-Range for every 206. The existing rule `range->first != asked` then rejects this case when `asked` is 0. It clears the validator and throws the same "wrong bytes" error. The early return for a resumed answer stays limited to `asked > 0`. A 206 that really starts at byte 0 still goes down the full-file path. Its total should come from `range->total` when that is known, and from the content length otherwise.

The second bug is one of ordering. `resume.sink_written` is cleared before `sink.restart()` runs. If restart throws, the flag already says the sink is empty, and the next attempt writes after the leftover bytes. I will clear the flag only after the restart succeeds. Tests should pin down both cases. A raw 206 "bytes 5-9/10" answer to a plain request must end in an error. A restart that fails once, after a cut with no validator, must still end with the exact file and its hash.